When a unit is built without its health bar (for example because "images/square.png" is not available), there is nothing in the output to say so, and nothing checks that the unit still works. The wanted behaviour is a single log line naming the unit file, printed once per file however many units are created from it. The unit should still take health changes, die and move to its death state normally.

Today the only check on a bar-less unit is an expectation inside HealthGoesToTheObserversUnclamped that bar() is nullptr when there is no "images/square.png". That pins down that the unit survives without the bar, but nothing reports the missing bar. The unit-creation path needs a look: when the bar cannot be made, it should print "health bar not created for unit [ini/units/barless.xml]", with the directory and file name in the brackets. It has to remember which files it has already reported, probably in a set keyed on that path, so that a second create of the same file stays quiet. Logging on every create would flood the output when many units share a definition, so the log is tied to the file and not to each instance.

I'll move the nullptr check into a new test so the observer test only covers observers. The new test captures stdout around two TestUnit::create calls for the same file. It asserts that both units exist, that the bar is null, that the line appears, and that searching again after the first match finds nothing. Then it sets health to 50 and calls die() on a unit whose machine_unit maps sleep→death. It expects state "death" and health 0, which shows the missing bar does not break health or state changes.